The header comment of the round dispatch file misdescribes the lock rules now that media events are no longer raised while the media buffer is held. It also never says how a round should drive dispatches. The comment should state the actual lock rule and give callers a clear per-round usage contract.

Today the header says that media events are raised under partial_media, which is taken before the notice queue (raise_in_session) and never after it. handle_media is being reworked so that it only collects its results under the partial_media lock: the bad-piece flag, the progress kind, any finished media, and the dropped count. It lets the lock go and only then raises events through Raiser and raise_in_session. Once that lands, the old sentence describes a nesting that no longer exists. I'd rather state the simpler invariant: every event is raised after the cell it came from was released. Keeping the old nesting as documented, now merely allowed, would invite someone to reintroduce it.

While I'm in the header, I'll also write down how a round uses dispatch. It reads RoundChat at the start, dispatches after each fetch wave in first-wave mode with the prior last_opened, and ends with one final-mode dispatch. It stops once wipe returns. It treats opened as "found something" and the final relay_error as "window unreadable". Other handlers that raise under a cell still need a look to confirm the new rule holds everywhere. A test should check that a media chunk's events can be raised without partial_media being held.